The code that computes and caches a model's normal-equations matrix and total weight in `currentModel()` is harder to read than it needs to be. It clears values that are overwritten a few lines later and writes through extra reference aliases. Its comment also claims something about summation order that the method does not need to promise. I want it simplified, with identical cached results.

When `normalKnown` is false, `currentModel()` binds references `normal_` and `weight_` to `cur.normal` and `cur.weight` and zeroes both. It then accumulates the ten distinct sums w1 through wvv in locals and assigns the full symmetric 4×4 array and w1 through those references. The zeroing is dead work, because every element is overwritten by the final assignment. Nothing reads the references in between, since the accumulation runs only on the locals. The aliases just add names without adding meaning.

I will drop the zeroing and the two references and assign `cur.normal` and `cur.weight` directly. I keep the local `model_` reference and the loop as they are, so the sums and their order do not change. I will also rewrite the comment to say what the method returns. It returns the current model, whose matrix and weight depend only on the model and the weights and are summed once per model and weights. I will no longer assert that the order matches the per-sample path. That claim is a property of other code, which I would have to check separately. Behaviour should be bit-for-bit identical. A test should confirm that `normal` and `weight` match the previous values for a few models and weight sets. It should also check that the cache is still populated only once until `normalKnown` is reset.